Batch runs can only write every entry as a file of its own. For printing many codes at once, users want the option to lay all entries out as labels on the sheets of a single PDF, with optional cut guides, so they don't have to arrange the separate images themselves.

Right now TBatchSettings carries the symbology, render settings, verify flag and the ordered PropertyWrites, and each entry ends up as "<number><ext>", or under the next free numbered name, from the worker. Nothing describes a sheet layout. I want the settings struct to say whether a sheet is wanted, so I add an optional TLabelSheet from io/label_sheet.h and a CutGuides flag. Using std::optional rather than a default sheet keeps "no sheet" meaning the old per-file behaviour exactly. The sheet output needs vector drawings, not rasters, so the worker gains RenderPicture returning a TMetafile beside RenderEntry. AsErrorText moves out of the anonymous namespace so the sheet path can report failed entries in the same "error: ..." form.

Edge cases still to settle: CutGuides without a sheet probably should be rejected or ignored. Verify combined with a sheet needs a look, since there is no per-entry file to read back. Tests should pin down that without a sheet nothing changes, that a sheet run produces one PDF, and that entries which fail still report with a single "error: " prefix.